On Windows, asking for the system's optical drives always returns an empty list. That leaves the program unable to reach a real CD or DVD drive there, even though the Linux build finds and drives them through SG_IO. The Windows build should find the machine's CD-ROM drives in letter order. It should open each one even when no disc is inserted and send SCSI commands to it. Each drive should report its drive letter and a location. This would make physical drives work on both platforms rather than only on Linux.

Today the system drive class sits entirely inside an `#ifndef _WIN32` block. On Windows, `SystemOpticalDrives` therefore never adds anything to its vector. The class also hard-wires Linux assumptions. It stores the handle as an `int` file descriptor, uses -1 as "closed", tests `FHandle >= 0` for "open", and `DriveLetter()` always returns `'\0'`. None of that fits a Windows HANDLE, which is pointer-sized and has its own invalid value.

I could add a separate Windows drive class next to the Linux one. But the platform layer now gives both systems the same interface: `ListOpticalDrives`, `OpenScsiDevice`, `ScsiPassThrough` and `GetScsiAddress` over a `ScsiHandle` that is an `intptr_t`, with `kNoScsiHandle` as the sentinel. So one class is enough. I remove the preprocessor guard and store the handle as `platform::ScsiHandle`. Open and the open check compare with `kNoScsiHandle` for equality, and close resets the handle to it, rather than testing `>= 0`, because "negative" means nothing for a HANDLE. For the letter, the constructor asks `platform::DriveLetterOfDevice` once and caches it in `FLetter`. On Linux that returns `'\0'`, so behaviour there stays as it is. On Windows it gives the letter of a device node such as "\\.\D:". `Location()` keeps returning the node string on both platforms.

Edge cases: `FLetter` must be set after `FNode` in the initializer list, which the member order guarantees. Close on an already-closed drive must stay harmless. The Linux `CloseScsiDevice` still checks `handle >= 0`, and the Windows version probably needs a similar guard; I should check. A drive without a disc must still open. The platform side promises this, and on Windows the critical-error dialog is probably handled by callers through `SilentCriticalErrors`. Tests should pin down three things. First, on Linux, `DriveLetter()` still returns `'\0'`. Second, `IsOpen()` reflects open and close correctly, including a failed open. Third, on Windows, the enumerated drives report the letters their nodes name.